When the front end is started with two or more folder names, it does not refuse them. It should stop at once with a clear message and the usage text, exit with status 2, and need no display to do so. Scripts and users would then learn of the mistake straight away.

Today main answers --version, and the option that prints kUsage, in a loop before QApplication is built. Every other argument goes on to the toolkit and the later code. Naming two folders is probably taken quietly, with the extras dropped, and only after a display is needed. I want to reject that early, in the same place as --version, so the answer comes without a window system. Counting arguments is not reliable once the toolkit's own options are present, since some of them take a value, such as a platform name. So I only reject when no argument starts with '-' and argc is greater than 2. The message gives argc - 1, the number of names, and then kUsage. A folder whose name starts with a dash, or a lone "-", turns the check off. That is an accepted gap, not a goal.

For the test, I move the popen and pclose code out of the version test into a small shared helper that returns the status and the combined output. A new test runs the front end with "a b" and no display variables set. It checks that the exit status is 2, that the output starts with "orvane: one working folder at most, not 2", and that it contains "usage: orvane [DIR]". The build still needs to define ORVANE_FRONT_END as the program's path, and that wiring needs a look.